In the tuning window, tests, test groups and steps are still handled as bare integers. The window takes each checkbox's group from a helper. It then compares that group against loose group constants. It matches the frames to groups by array index 0–2, and it compares the highlighted test against a loop counter. The tests do the same, with magic numbers like 1, 12 and 23. A test or step that is renumbered or mistaken for another fails quietly. Tests, groups and steps should be distinct typed values throughout, so the compiler catches mix-ups and the code reads by name.

The constructor builds one checkbox per entry of kTunePlan. It calls TestGroup(t) to get the group and compares the result to groupTx and groupRx to choose a layout. ShowScreen keeps an array of three pointers to const QGroupBox. It loops g from 0 to 2, casts the const away to set the font, and underlines the frame whose index equals screen.highlightGroup. Then it bolds the checkbox whose index equals screen.highlightTest. All of this depends on ints that happen to line up: group index with array position, test number with loop counter. TuneScreen and the dialog are moving to typed TuneTest, TuneGroup and TuneStep values. The tests already ask for TuneTest::PowerCal, TuneStep::PowerCalKeyed and TestNumber(t). So this file has to stop comparing those fields with ints, or it won't compile.

For the checkboxes I read the whole plan entry once and use its caption and its group field. I compare the group with TuneGroup::Tx and TuneGroup::Rx, so the TestGroup(t) lookup is no longer needed here. The plan entry already holds the group, and reading it directly keeps one source of truth. In ShowScreen I pair each frame with its group explicitly and loop with a structured binding. The underline then tests screen.highlightGroup == group. This drops the index-to-group assumption, and the const_cast goes away because the array now holds non-const pointers. I could have cast the int g to TuneGroup, but that would bring back the ordering assumption the typing is meant to remove. For the tests I still loop over the int index, because checkTests is an array indexed that way. I map the index to its test with TestAt(t) and compare that with highlightTest. That is the reverse of the TestNumber the tests use.

There are edge cases. When nothing is highlighted, highlightGroup and highlightTest probably hold some "none" value. Each comparison must then come out false for every frame and every box. It's worth checking that the enums have such a value and that TestAt never returns it. The Verify group still lands on vL through the final else, the same as before. I also move the algorithm include into sorted order and add the utility include for std::pair.

Other code has to change too. The tests switch StartTest, StepIs and SelectTest to the typed values and add a Tick helper built on TestNumber. A test should pin down that each checkbox ends up in the frame for its plan group. It should also check that only the highlighted group's frame is underlined and only the current test's box is bold, and that with no highlight none are.